Saving a document replaces the file with a new one, and that breaks files people share. A hard link to the document stops seeing the saved content. Extended attributes and the ACL are lost. A group member who saves a group file ends up owning it. A user who may write a file, but not its folder, cannot save at all. Saves should keep the file its users know: the same links, owner, group, mode, attributes and ACL. If a save fails partway, nothing may be lost, and any leftover copy of the old content must be reported.

Right now WriteFileAtomically writes a temporary file and renames it over the target. KeepOwnerAndMode then tries to give the new file the old owner and group. When fchown fails with EPERM for a non-superuser, it falls back to keeping only the group. The current test AGroupMembersSaveKeepsGroupAndMode accepts that the file then belongs to uid 1234, the user who saved it, rather than its real owner 4321. CanReplace also refuses any target whose folder is not writable. That rules out a user who has write permission on the file itself. A rename also makes a new inode, so a hard link keeps the old content, and no extended attributes or ACL are copied over.

The cause is that rename gives the file a new identity. I keep rename where it is safe and write in place otherwise. Rename keeps the file's identity only when the file has a single link, the user owns it or is the superuser, and the folder is writable. A RenameKeepsIdentity check covers that. Even then, GiveProperties has to report whether it could give everything: owner, group, mode, and the extended attributes read from the target. If any of these fails, the write falls back to writing in place. It does not leave a half-faithful replacement behind. The group-only fallback goes away, because a file that keeps its group but loses its owner is exactly what I no longer want. CanReplace keeps the folder-writable requirement only for a file that does not exist yet. For an existing regular file it relies on ReplaceRefusal, because such a file can be written in place.

Writing in place cannot be made atomic, so it needs protection. Before truncating, I copy the old content into a backup folder. If the write fails, I put the old content back and delete the copy. If restoring fails too, or the process dies, the copy stays. The error message names the copy's path, and TBackupCopy::LeftBehind lists such copies later. The GUI sets the backup folder under its recovery folder and reports left copies at start. The command line notes them on every run. Each of those parts needs its own change and test.

Tests need their own backup folder, set in SetUp. The shared-file test runs as root and uses an AsOtherUser fork helper. It covers two cases: a group file in a folder only root writes, and a file owned by the user whose group the user is not in. Both must keep owner, group and mode 0664 and receive the new content. The first must also keep its inode. Only the first case goes through CanReplace, which must say yes for the existing file and no for a new name in its folder. The backup folder must be empty after the save.

A hard-link test checks that the link sees the new content, the inode is unchanged, and the returned identity matches TFileIdentity::Of. The attribute test sets a user attribute and, where allowed, an ACL in the kernel's stored form. It expects both back after an ordinary replace, where the inode changes. It skips if the file system lacks user attributes or ACLs.

The failure test writes part of the content and then arms a fault through a WriteError overload that takes a producer. I check three things. With a single EIO, the restore works, so the content, the identity and an empty backup folder all remain. With EIO every time, exactly one copy is left holding the old content, and the error message names it. When the writer is killed by SIGKILL in a child process, one copy is left and recorded against the original path.